Prefix searches under a collation only use the fast split rule at positions that follow an independent character. After any other character, such as one that belongs to a contraction, the matcher gives up on the split, even where the text plainly divides there. This makes those searches slower than they need to be. The matcher should also recognise the split points that do not follow an independent character, without changing any result.

Today the profile built from the collator records, for each key byte, whether it is independent. The contraction and context-rule strings it reads from ICU are local to the constructor and thrown away at the end. The profile also does not say whether an analysis ran at all. It bails out early for numeric collation, shifted punctuation or strength below tertiary. When the contraction read fails, it returns before analysing any byte. The prefix matcher needs three more things from the profile: whether analysis happened, the full contraction list, and, per byte, whether the character has canonical combining class 0. With those it can test whether a unit spans position m and which characters could join the head.

So the profile gains an analysed flag, a vector of u16strings for the contractions, and a 256-entry starter array. I set the flag right after the contractions are read. I fill the starter entry inside the per-byte loop and move the list in at the end of the constructor. I rename the free helper so it does not clash with the new accessor. When the flag is false the list stays empty and every starter entry is false. The matcher must therefore treat "not analysed" as "never splits". A test should check that a collator with no analysis keeps the old behaviour, and that a contraction spanning m blocks the split.